Setting a colour on a font opened at a very large point size renders a picture for every printable ASCII letter at that size, which is wasteful and may fail. Above a largest letter size, no per-letter glyphs should be made. A printed line should say why, so text is not silently missing.

Today ddFont::SetColor returns only when no font is open. Otherwise it frees the old glyphs and renders one surface per printable character at the font's size. Nothing limits that size, so a huge size means huge glyph surfaces. I will keep a largest size for per-letter drawing. For a bigger size, SetColor prints "font: size N cannot be drawn letter by letter" and returns before building anything. The earlier part of this test shows that reopening leaves GetGlyph('a') null, so a reopened oversized font has no glyphs. I am refusing in SetColor rather than in Open, because Open still has to work for line height and for text drawn as a whole.

I also want SetColor to remember the colour before the font check. That way another font, such as a script font object, can be given the same colour later through a copy call. The test opens the test font at 1001, probably just past the limit, and captures stdout around SetColor(1, 2, 3). It checks the exact message and that GetGlyph('a') stays null.